Reading an entry stored in place in an archive currently opens the whole archive file again for every entry opened, and reads go through that private stdio handle. Opening many small entries, as games do with scripts and images, pays for a file open each time. Entries stored in place should read through the archive's single open handle without disturbing one another. Small reads should stay cheap and large ones should not be copied twice. Every read, after any seek, must return exactly the entry's bytes and stop at its end, never running into the next entry.

Today, `ArchiveFile::open()` handles an `ArchiveInPlace` entry by calling `openFileUtf8` on the owner's path with "rb". It then seeks that new `FILE*` to `start_ + position_`. Each open slice therefore owns a stdio stream on the archive. That is simple and keeps positions apart, but it means one fopen per entry opened. The benchmark that reads every entry through the file system measures exactly that. I want to compare it against a baseline that preads the same stored bytes from the same file.

I will take the owner's descriptor once and read with pread, retrying on EINTR and after short reads. pread leaves the descriptor's position alone, so any number of slices can share it. Sharing one `FILE*` and seeking before every read would tie the slices' positions together. It would also keep stdio's buffer in the way.

Without stdio, small reads would each become a syscall, so the slice gets its own read-ahead buffer of a few KB. Reads smaller than that are served from the buffer. Once a read has taken what the buffer already holds, a remainder at least as large as the read-ahead size goes straight into the caller's memory.

The risky parts are the boundaries. A read may be served partly from the buffer and finished with a direct read. A seek may land inside or outside the buffered window. A read near the end must be clamped to `size_`, so that neither path fetches bytes from the following entry. Disk and memory streams keep their old paths.

`ArchiveFile` also moves to `make_shared` with a passkey, and the archive needs to hand out its descriptor. The test should place the large entry between two neighbours. It should mix reads just under, at and over 4096 bytes, with seeks to arbitrary offsets and reads past the end, and check the bytes, the count and `getPosition()` after every step.